The fast coordinate readers for rounded nanometres and for scaled units in words have extra branches on their common path, only for numbers with no whole digit. Those are ".5" on one side, and "." or "-." on the other, which are no number at all. Such input is rare, yet every coordinate pays for these tests. I want the hot path to carry only what ordinary numbers need. Nothing read may change: ".5" and "-.5" must still give the right value, and "." and "-." must still be rejected as no number.

Today both readers count the leading whole digits with leading_digits_below_7 and first_non_digits. They send more than four whole digits to a later rung. In read_rounded_nanometres they also send four whole digits with a first digit above 1, which is near 2^31 nm. Then they handle whole == 0 inline. After a point, they keep the start of the decimals so they can return nullptr when place_decimals consumed no digit. Without a point, a separate else-if returns nullptr. So the zero-whole-digit case costs a saved pointer, a compare inside the decimal branch and an extra arm, all on a path that valid numbers with whole digits take every time.

I plan to fold that case into the existing bail-out. Because whole is unsigned, the test whole - 1 > 3 wraps to a huge value for 0 and is true for anything above 4. One comparison then covers both "no whole digit" and "too many". In the nanometre reader the whole == 4 check stays as it is. With whole == 0 unable to reach the body, the decimals pointer, the [[unlikely]] return and the else-if are dead, so I drop them and pass p + whole + 1 straight to place_decimals.

This only holds if the rungs these readers fall back to reject "." and "-." as no number. That means apart<any> from the nanometre reader and read_scaled_in_words for the scaled one. They must also read ".5" correctly. I still need to confirm that in the code before relying on it. Tests should pin down ".5", "-.5", "." and "-." for each unit. They should also cover "0.5", which still takes the fast path. Finally they should cover the edges at four and five whole digits and, for nanometres, the split between a leading "1" and a leading "2" with four whole digits.